The tag tracker that decides whether a byte of a page stands inside a tag now follows a different rule. It looks back only to the nearest "<" or ">", and it counts one even when it sits inside a quoted attribute value. The simple reference that tests compare the tracker against still follows the old forward state machine, in which a ">" inside a quoted value does not close the tag. The two now disagree on such pages. The reference needs to state the new rule, plainly and independently, so the tests check the tracker against what it is meant to do.

ReferenceInTag walks the text forward through three states: outside, in a tag, and in a quoted value. A "<" before a letter, "/", "!" or "?" opens a tag. A quote opens a value only when "=" came before it with nothing but blanks between. While a quote is open, nothing ends the value except the matching quote. Each byte's answer is the state before that byte is read. The tracker has moved to a rule that needs only the bytes back to the nearest "<" or ">", so that each byte is looked at about once over all questions. Under that rule, a ">" inside an open value ends the tag, and a tag-opening "<" inside one starts a new tag. The old reference calls those bytes quoted, so it no longer describes the tracker.

I don't want the reference to copy the tracker's incremental bookkeeping, because then a shared mistake would pass unnoticed. So for each position I state the rule directly. I scan back past "<"s that open nothing, as in "a < b", until I reach a ">" or a tag-opening "<". If I reach a ">" or the start of the text, the byte is not in a tag. Otherwise I walk forward from just after that "<" to the byte, tracking quotes. A quote opens a value only if the nearest byte before it that is not a blank or tag space is "=". It is quadratic, which is fine for a test reference.

Edge cases to check: the "<" byte itself gets the answer of what came before it, and the ">" byte counts as inside its tag, both as before. A quote right after the tag's "<" does not open a value, because the byte before it is "<". Tests should cover a ">" inside a quoted value, a "<" that opens nothing, a "=" followed by a line break or tab before the quote, and a value that is never closed.